When several CPUs are available and blocks go through the background queue, the run loop's copy of the block source is taken after the queue's thread has already started. The copy can then pick up half-updated state, and runs may turn out inconsistent. The copy should always reflect the source as it was before any concurrent writing begins.

In run_all_blocks, the queued path calls block_queue_start with the live source and only afterwards takes a copy, view = *source, which it hands to run_queued_blocks. The comment I am adding records my understanding that the source's thread writes into the source once the queue is running. If that holds, the struct copy races with that thread and can tear. Moving the copy before the malloc and block_queue_start means the loop gets a snapshot from before any writer exists. The other option, locking around the copy, would add synchronisation for something ordering already fixes.

The fallback paths still call run_blocks(e, source) on the original source, so the early copy goes unused when allocation or block_queue_start fails, which costs only a struct copy. I still need to confirm that block_queue_start does not prepare fields that run_queued_blocks expects to find in view. A test should run the queued path with at least two usable CPUs many times and check that the output matches the single-threaded run_blocks result.